The event journal keeps its own private idea of which port is open, when it opened and whether the instrument is silent. That idea can drift from what the status line and the publisher report. The journal should follow the one shared account of the port session, so all three always agree.

Right now EventFeed tracks port_, portOpen_ and openedAtMs_ itself. notePortAction sets them from the port number the caller passes in. tick works out silence with linkLooksSilent, using LinkStats, the wall clock and openedAtMs_. The status line needs the same facts and probably keeps its own copy. Two copies can disagree, for example about whether a "关闭" after a failed open closes anything, or about how long after an open the instrument counts as silent. I'm moving that state into a PortSession that AppContext owns, and EventFeed takes it by const reference. notePortAction keeps only the opening flag and reads the port number from the session. tick asks session_.read(...).silent() and no longer computes silence itself. Callers then have to call notePortAction only for a "关闭" that really closed the port, because the guard on the old portOpen_ goes away.

Every EventFeed constructor call has to change, including the event feed test and the manual benchmark. Each builds a default PortSession, which stays closed. The existing test is about the recorder lock, so it needs nothing from the port. A new test should check that opening and closing through the session gives PortOpened, PortOpenFailed and PortClosed, and that lost and back events follow session_.read.